The tests for the command-line booking run do not check what matters most when it is used in production. Nothing covers two terminals booking the same inventories at once, and that should leave exactly what a single run leaves. The kill test accepts lock rows left behind by dead runs. It never checks that a killed run leaves each article either fully posted or not posted at all. It also does not make sure any kill actually lands inside an article. The tests should insist on all of this.

Today the kill test works on fresh copies of the chain. In each round it builds the booking arguments with a local lambda that marks only inventories whose status is not "5". It starts the program and kills it with SIGKILL after a random wait. It repeats until nothing is open, then checks stock, movements and sales. For leftover rows in artsperre it only asserts that the recorded process id is not a running process. That is a weak promise: a stale lock is tolerated, and nothing says the next run removes it. The test also never looks at whether a kill landed while an article was half posted, so it can pass without exercising the crash case that matters.

I want the kill test to say three things. First, right after every kill, no article may be torn apart. By that I mean no group of iv rows sharing count year, count date, branch and the three product ids may have both posted and unposted kzgebucht. Second, a kill counts as "inside an article" when artsperre is non-empty afterwards, and I require at least five such kills alongside the twenty kills overall. The round limit of 40 stays. Third, after the final run of a round, artsperre must be empty, because the run after a crash should clear the dead run's locks. That last expectation may need matching behaviour in the booking code itself. I still need to look at how a run treats a lock whose process is gone.

Since both tests need the "only what is still open" argument list, I move the lambda into a static helper on the fixture that takes the inventories. The inner loop also gets a cap of 30 runs per round. If a run keeps refusing, for example because of a lock it cannot take over, the test should fail on its assertions and not spin forever.

For concurrency, I first book the open inventories once on the fresh chain and take a snapshot. The snapshot covers bne, bestand, lsn, fvk, iv, ia and artsperre, with every column except id, sorted. Ids depend on insertion order between two processes, so comparing them would flag harmless differences; the other values must match exactly. The snapshot helper belongs beside Bestand and BestandPlusBewegungen in the shared test helpers. Then I restart the chain and start two processes with the same arguments, the second 300 ms after the first, so they really overlap and do not simply run one after the other.

Each process may end with exit code 0, with 1 (refused at the check because the other booked it), or with 5 (an article still locked by the other). Anything else is a failure, reported with its stderr. If something is still open after both finish, which is likely after a 5, a follow-up booking must succeed. Then I compare the two snapshots in both directions with set_difference and print a few sample rows from each side. Including artsperre in the compared tables means a lock left behind by either terminal also shows up as a difference.

Edge cases: the kill timing keeps seed 19 and the longer window for PostgreSQL, so counts of kills inside an article depend on the database speed. The new minimum of five could be tight on a fast backend, and the printed summary of kills and exit codes helps to see that. The concurrent test waits up to 120 seconds per process and asserts that each one finished.